A look at the write-ahead log beside a settings or statistics file can fail for reasons that are not damage: an I/O error, or a schema value longer than a statistics row. Today any such failure counts as "not whole", so the log is set aside and the settings saved in it are lost. Only real damage that SQLite reports should set a log aside. Other failures should keep the log and say why on the console. Two more cases need handling. A connection whose log files another process renamed while it opened them must be reopened, and nothing may be copied back into the file. A relay must not open a statistics file read-write beside a log that no connection holds until the agent has looked at it.

Today openDatabase takes an out-flag, besideAnUnnotedLog, and reads the file with an unnoted log before use. Its own comment says that a look failing otherwise than for a lock "counts as not whole". For the statistics file with an oversized CHECK definition, the case expects the log moved aside with "string or blob too big" as the reason. That is the bug. A read error, or a value longer than a statistics row, says nothing about whether the log belongs to the file, yet it costs the user their settings. I want the judgement to come from what SQLite reports. A failedCheck would return notWhole only where the SqlError is damaged() or notADatabase(). Anything else becomes unknown, carrying heldUp and whether the file could not be opened.

There is a subtlety in how the first finding is read. SQLite's check can report a page it could not read, as "Page N: unable to get the page. error code=X", and that is an I/O fault, not damage. I plan to parse the number and result code from the front of the finding. Matching a substring anywhere would be wrong, because an index can be named with exactly that text. Its real finding, "row 2 missing from index Page 3: …", is damage and must still set the log aside. A test case with that index name pins this down.

For the settings file under a failing disk, the case fails reads with SQLITE_IOERR_READ through FaultyFiles. The file is opened with its log, and the console gets exactly one line: it could not be read to tell whether the log is its own (disk I/O error), so it is opened with that log. The log's identity must be unchanged. For the statistics file I call lookAtLog directly and expect an unknown verdict with the words "string or blob too big", not held up and not settled. Since the old out-flag goes away, the second openDatabase that checked it was false goes too. In its place, the test checks that the log file still exists, or is gone where damage was found.

The renamed-log case comes from a race. Between a connection's first read and its look at what it opened, another process can rename both the -wal and -shm aside. The code then finds nothing at the paths and takes that as files in order. The connection keeps the set-aside log, and on close it would checkpoint that log into the file. Missing paths while the connection holds logs should instead yield ReopenReason::logFiles, and readyToOpenAgain should agree. After the connection closes, a fresh open must not see the logged row.

Relays also need a rule. A log that holds pages, with no connection holding it, must wait for the agent's look. A logAwaitsLook query answers that, and a read-write open refuses with kLogAwaitsTheAgentsLook, while a read-only open still succeeds. During the look, the agent must hold the file alone without sharing any index of the log. Otherwise a relay could see the shared-memory in-use byte (128, SQLite's dead-man switch) and treat the log as held. The test reads logAwaitsLook from inside the look's second read and expects it still true. Afterwards, settled equals the log's identity, and an open with StatisticsLog::settled holds the log and clears the wait.

Other callers will need a look. The statistics check has to run the look and then reopen the moved databases, with a system failure keeping the file and retrying a minute later. The end-to-end tests need a faulty-disk preload for the agent and a relay started against the root.